Every picture the decoder takes from its frame pool is cleared in full before decoding, even though slices overwrite nearly all of it. That is wasted work on every frame, and I want to avoid it. The visible result must stay exactly as it is now. Any area no slice writes must read as a brand-new picture (luma 0, chroma 128), and junk a caller left in a returned frame must never show through. That covers missing slices, a field picture with no partner, and a second field that predicts from an unwritten part of the first.

Today `FramePool::acquire` calls `frame->reset(width, height, chroma_index)` on any recycled frame, which probably restores the new-picture sample values, and makes a fresh `Frame::create` otherwise. So the decoder never sees stale samples, but it pays for a full clear of all three planes on every picture. I plan to give `acquire` a `cleared` flag that defaults to true. With it false, a reused picture comes back through `Frame::reshape` and the caller is responsible for every sample. Other users of the pool keep today's behaviour through the default. The decoder can then ask for uncleared storage, but only if it makes sure every sample it did not decode still ends up at luma 0 and chroma 128.

The risk is exactly the parts no slice touches, and that is what this test file has to pin down before the decoder relies on it. There are three shapes I can think of. The first is a frame picture whose lower macroblock rows are missing. The second is a top field decoded with no bottom field, so every other line is never written. The third is the awkward one: a bottom P field whose zero vectors read from the top field, where the top field itself wrote only its first slice. Any fill of unwritten areas has to happen before the second field predicts from the first, not just when the frame is output. Otherwise the prediction copies stale pool contents into the bottom field as well.

To build that third case I need the bottom-field P picture the existing field test writes inline, but with two slice rows instead of one. I'll lift it into a helper, `bottom_p_field_from_top(bw, rows, mbw)`, and have `FieldPicturesMakeOneFrameAndTheSecondPredictsFromTheFirst` call it with its single row, so that test keeps the same bitstream.

The new test has to make the stale data real. I use a 32x64 picture so each field has two macroblock rows and "half-written" means something. I feed six full intra frame pictures, the first carrying the sequence header. As each comes out, the test fills its planes with 7 and 9 through a const_cast, standing in for a caller scribbling on a frame before dropping it. Only then does the case picture follow, with a sequence end code. Six pictures should be enough for the last one to land on recycled storage, allowing for whatever the decoder holds back for reordering and reference. The test keeps only what appears after the sixth output and expects exactly one frame.

For that frame I check every luma sample against a per-case function and every chroma sample against 128. A missing lower half gives 129 above line 32 and 0 below. A lone top field gives 129 on even lines and 0 on odd ones. In the half-written field pair, the top field's single slice covers even lines under 32. The bottom field copies those into odd lines under 32 and copies unwritten top-field samples below. So the expected result is 129 for every line under 32 and 0 for the rest. If the fill happened only at output, that third case would show 7s in the bottom half.

Each case gets a fresh `Decoder` so the pools do not mix. Errors from `decode_shared` and `flush_shared` fail the test with the case name, so a broken stream in the test itself does not pass as a sample mismatch. The decoder change and the per-row fill go in alongside this test, and the test is what shows they hold.